The short division helper DivideSmall, shared by the AVX2 and AVX-512 ShortDivMod paths, does more than divide. It also takes the caller's tops pointers and writes the top-cell bytes of the quotient and remainder itself, using a one-word decimal-length routine kept only for that purpose. The helper should just divide and hand back limbs. Each ShortDivMod should still fill tops with the same values whenever the caller passes them. When tops is null, the unsigned division should pay nothing for them.

Today DivideSmall forms high·10^16 + low, divides once by d, and writes three quotient limbs to out[0..2] and two remainder limbs to out[3..4]. If tops is non-null, it also writes DecimalLength(quotient) − 1 to *tops[0], and DecimalLength(rest) − 1 to *tops[1], or 0 when rest is zero. That needs a uint64_t overload of DecimalLength, a guess from countl_zero scaled by 1233 >> 12 and corrected against kTens, with its own static_asserts. So the scalar core knows about the vector callers' output format, and tops has to be threaded through ShortQuotient on AVX-512 and through the AVX2 call as well.

I want DivideSmall to take only high, low, d and out, and ShortQuotient to lose tops as well. Each ShortDivMod then derives the tops from the cells it has already built, after storing q and r. On AVX-512 one byte-test mask over the combined cells gives q's bits in the low 32 and r's in the high 32. On AVX2 I negate the cmpeq-against-zero bitmasks of cells_q and cells_r. Both go to WriteTops. Computing those masks unconditionally would charge callers that pass no tops. So I make the body a template on kTops and dispatch on tops != nullptr. That keeps the branch out of the shared arithmetic, instead of leaving a nullptr test inside DivideSmall. Once nothing calls the one-word DecimalLength, it and its asserts go. The wide DecimalLength stays, since it is used elsewhere.

The edge cases need checking. The quotient is never zero when a result is taken, because DivideSmall returns 0 first. The remainder can be zero, which is the return of 2, and then the old code wrote 0. With an all-zero r mask, WriteTops has to produce 0 as well, so I still need to look at how it handles an empty mask. Tops must be written only after the cells are stored, and only when taken is nonzero, so nothing is written on the rejected shapes. The IFMA path on AVX-512 needs the same kTops treatment, and its public entry, like the LimbsToCells one, needs the same dispatch. Any other caller of DivideSmall needs a look for the changed signature.

A test should compare the tops bytes against the true highest nonzero cell of q and r across every path: AVX2, AVX-512 with LimbsToCells, and IFMA. It should cover a zero remainder, a quotient and a remainder of maximal length, and single-digit results. It should also check that a null tops still gives identical q, r and return values.